The file-access header in the thumbrix namespace declares an error class and an open-mode enum without the T prefix. Its neighbour TBlockFile and the project's other types, such as TProblem, TIniFile and TPreviewOutcome, all carry that prefix. The two odd names stand out at every call site: the preview driver, the ini loader, the whole-file reader and many tests. I want both renamed to follow the project's naming convention, with the same meaning and behaviour as before, so the file API reads consistently.

Today the header declares FileError as a subclass of std::runtime_error that inherits its constructors. It also declares FileMode as a scoped enum with ReadOnly, ReadWrite and Rewrite. The TBlockFile constructor takes a FileMode. The comments on the constructor, Size, Seek, Position, Truncate, ReadBlock and ReadPlainFile all say they throw FileError. Nothing is wrong with the behaviour. The only problem is that these two names break the T-prefix convention that TBlockFile and the other project types follow.

I rename them to TFileError and TFileMode and leave everything else as it is. The base class stays std::runtime_error. The inherited constructors stay. The enumerators keep their names and order, so any code that casts a mode to int, as a test trace does, gets the same values. I considered keeping the old names as aliases so callers could move over gradually. Both names live only inside this project's namespace, though, so aliases would just keep the inconsistency alive. A clean rename lets the compiler find every use. The comments in the header must also change so they name the new exception.

Everything outside the header has to follow. In the implementation, that means the Raise helper, the throw in ReadBlock, and the mode checks in the constructor on both the Windows and POSIX paths. Callers include CheckInput and PreviewOne in the preview driver, ReadWholeFile, and TIniFile::Load. The block-file, file-routine, full-disk, changing-file and fuzz tests must change too, in their mode arguments, their expected and caught errors, and one comment. I will grep the whole project afterwards for leftover bare uses of the old names. No new test is needed. The existing tests still check that opening a folder throws the renamed error in every mode, that Rewrite empties a file or creates it, and that reads of a shrinking file fail only with that error. If they build and pass, the rename is complete.